The plug-in's MIDI queue allocates on the audio thread. When a block brings more MIDI than it has room for, it grows, and its size at reset allows only one message per frame of the block size. Heavy controller traffic, or long runs from hosts that give no block size, then allocate in render. The queue should be sized up front and never allocate while rendering. Messages that find it full should be dropped and counted.

Today the queue is built with 1024 slots and a growth step of the same size. Reset resizes it to the block size, so a 512-frame block gets 512 slots. When an add finds it full and nothing has been read yet, it grows by one step, and that growth is a realloc inside render. I can't make growth cheap enough for the audio thread, and a bigger fixed size alone would still grow. So I'll size the queue once from the block size, with several messages per frame and a floor that covers runs of 4096 frames when the host gives no block size or a small one. The size is clamped to the maximum capacity. A full queue then keeps the first messages and drops and counts the rest.

The reset tests here should stop hard-coding 1024 and 512 and state the sizing rule instead. The constructed plug-in and a reset with no block size should both match the zero-block capacity. A block size of 8192 should be big enough that the block size, not the floor, sets the result: 8192 times the messages-per-frame figure. The reset-before-block-size test should still show a note being queued.